Several test files split one subject across two neighbouring test cases. Preparing a word is one example: apostrophes, hyphens and held-back words are in one case, and dictionary keys and h-words are in another. Other places do the same: the parameter write/read-back and the entry-window layout, the script/language and size/marker setters, and API symbol pasting and the right-limit line break. I want each subject to be a single test case whose name says everything it covers. Every expectation must still be checked exactly as it is today, with no scenario picking up state from an earlier one.

Word preparation is covered by two test cases today. `PrepareMot.ApostrophesHyphensAndWordsHeldBack` builds a `BancDico d` with no dictionary files. It checks apostrophe moves such as "l'ami" becoming "la'mi", including the typographic apostrophe, and hyphens. It also checks the held-back words: "a*b" with mode 3 gives "", `MotsEnAttente` goes through its states, and a following "x" gives "a'bx". The next case, `KeysAfterApostrophesAndHWordsApartFromPhWords`, builds its own `BancDico` and writes three dictionaries into it: Fohms_EN.TXT, Fohms_FR.TXT and Fohms_TU.TXT. It then checks key lookup before apostrophes move, the leading-apostrophe case, h-words looked up under their own spelling and then as "ph...", and the Tumeli and phonetic-input paths. Both cases are about what `Prepare` returns, so I am folding them into one case named `ApostrophesHyphensWordsHeldBackKeysAndHWords`.

The main thing is to keep the two halves independent inside one body. It would be tempting to reuse `d` and just write the dictionaries into it after the held-back checks. I won't do that. By then `d` has gone through the held-back sequence, and I would have to be sure nothing pending carries into "L'ami". Also, a bench that gains dictionaries midway no longer tests what the first half means to test, which is preparation with no dictionary entries. So the second half gets its own bench, `BancDico k`, with the three `Ecrire` calls. This matches what the two separate cases did. `d` stays in scope, so I need a new name, and `k` is short and unambiguous.

The explanatory comment about keys being taken before apostrophes move, and ph-words never reaching the h-word's entry, moves inside the body. It sits as a block comment just before `k` is built, so it still introduces exactly the lines it describes. I will reflow it to the body's indentation. Every expectation and its trailing comment stays word for word, with only `d.` changed to `k.`. That includes "h'oko" with mode 0 giving "''fhoko", "hilly," with mode 2 giving "philly,", "hone" with mode 3 giving "phone", and "hone" with mode 0 keeping "hone".

The same pattern applies in the other files. In the parameters test, the layout scenario needs its own `QTemporaryDir autre` and `BancParametres s`. Sharing the first directory would mean reading back a file the first half already wrote. The read-back bench becomes `reluEntree` because `relu` is already taken, and the partial-layout check writes through `s` into `autre`. In the selection test, the size and marker setters get a fresh `Banc t`, so `MargeGauche`, `YLigne` and `Langue` from the script half don't leak into the `FixerTaille` checks, such as `YLigne` following the size. In the API rendering test, the right-limit scenario gets `BancAPI d`, and its ink set is named `bord` to avoid clashing with the first half's variable. Each merged case is renamed to list everything it covers.

One edge case is failure behaviour. In this file everything is `EXPECT_EQ`, so a failure in the first half does not skip the key checks. In the API test, the second half uses `ASSERT_FALSE` on the ink set. That aborts only what follows it, which is the same reach it had as its own case, provided the first half has no fatal assertion before it. That still needs a look when merging. Any fixture helper that assumes one bench per case is not a problem here, because each bench is a plain local object.

For verification, the merged case has to assert the same results with the same inputs on the same kind of bench. So the suite should pass unchanged, with one fewer case per file. The check that matters is that the `k` half still runs on a bench with exactly the three dictionary files and a clean held-back state. That is what makes "L'ami" give "lami" and "homme" with mode 2 give "ohm".